The purchase-document editor's header comment describes only part of what a purchase kind declares. It leaves out the rows grid's sorting, the header's warnings, and which shared pieces (the rows page, payments group, instalments) come from the frame and from `vendite::EditorConScadenze`. Maintainers adding or changing a purchase kind need that contract stated fully.

Today the comment says a `TipoAcquisto` declares five things: the frame's `Tipo`, its `scadenze::Genere`, the grid-layout prefix, the row editor's registry name, and its services `nuovaRiga`, `salvaTestata` and `elimina`. The shared headers, though, now put the rows page (`PaginaRighe`), `primaNota` and `salvaSeModificato` in `forms::EditorDocumento`. `EditorConScadenze` is now described there as serving both purchase kinds. The purchase comment no longer tells a reader where those pieces live or what else a kind supplies.

I will extend the sentence in place rather than add a new paragraph. It will list the sorting hooks (`ordinaPerInserimento`, `ordinaDescrizione`) and the header warnings (`controllaDuplicati`, `ricalcolaRitenuta`, `stessoProgressivo`/`avvisoProgressivo`). It will also say that rows page, payments and instalments belong to the frame and to `vendite::EditorConScadenze`. I still need to check that these names match the declarations in `EditorAcquisto.h`. No behaviour changes, so there is nothing for a test to pin beyond the code still building.